Loading a report file and reading its root info each repeat the same inline steps: skip a UTF-8 byte-order mark, then check whether only whitespace remains so they can report "die Datei ist leer". The file also defines its own whitespace test, while a shared one exists elsewhere in the project. The duplication invites the two paths to drift apart, for example in what counts as blank or how the BOM is treated. I want both paths to share one definition of these checks. Behaviour should stay the same, including the empty-file error.

Right now `TfrxXMLDocument::LoadFromBytes` and `ReadReportRootInfo` each start from `begin`, advance past "\xEF\xBB\xBF" when `startsWith` matches, and then walk a second pointer `q` over `isSpace` characters to see whether it reaches `end`. In `LoadFromBytes` an empty result calls `fail` at once. In `ReadReportRootInfo`, which reads in growing chunks, it fails only when `atEnd` and otherwise continues to read more. The file also has its own `isSpace` accepting space, tab, CR and LF.

I'll pull the two steps into small helpers: one returning the position after an optional BOM, and one reporting whether only blanks remain before `end`. Both call sites use them and keep their own reactions, the immediate fail in one and the `atEnd` check with `continue` in the other. I'll also drop the local `isSpace` in favour of `fr3::isSpace` through a using-declaration, so the existing unqualified calls in the skip-prolog code keep working. A plain lambda at each site would still duplicate the logic, which is why I want named functions.

The risk is that `fr3::isSpace` might not match the local definition exactly. If it accepts more characters, such as vertical tab or form feed, blank detection and prolog skipping change slightly. I still need to check its definition. Tests should pin down four cases: a file holding only a BOM, a BOM followed by whitespace, and pure whitespace all raise the empty-file error through both entry points; and a BOM followed by a valid root still loads. For `ReadReportRootInfo`, a blank first chunk of a longer file should keep reading rather than failing.